A production line's jobs get at the device the line has already claimed through a special Target that LinePort hands out: a platform, a port number and port text copied out each time. This makes the line a special case beside the other ways a command reaches a device. The wording is also muddled. "Holding" a port is easy to mix up with another program holding it, which the automatic search passes over. Jobs should instead reach the kept device through the line itself, treated as one more source of a device port. The line's own port should be described as "kept" throughout, so the two ideas stay apart.

Today LinePort wraps its platform in a HoldingSerialPlatform. Look() holds a port before asking the device and lets it go once it stops answering. JobTarget() builds a Target from the holding platform, using Held() or else named_port_, plus port_text_. The test copies that Target and opens a TKV_RS on *job.platform and job.port. The word "held" is overloaded here. The search's kPassOver talks about ports another program holds, while the line's own open handle is also "held", and the header comment has to say both in one breath.

My plan is to make LinePort a final DevicePort. Ports() returns the keeping platform. Search() returns nullptr, because the port is already chosen. Number() returns the kept port, or the named port before the first device. Text() returns port_text_. JobTarget() then goes away. I prefer this to reshaping Target because jobs probably already take a DevicePort elsewhere, and this way the line's platform is not copied into a Target every time. Alongside that I rename the platform to KeepingSerialPlatform, with Keep/Kept/KeptPortWorks, and rename LinePort::Held() to Kept(). HeldPorts::kPassOver stays as it is, since it really does mean other programs' ports. Callers of JobTarget() and the platform's own test need updating, and any other callers still need a look.

One edge case is a Number() call made before any device has answered: it should fall back to named_port_, and for the automatic search that is 0. In the test I keep the behaviour the same and only change the names and how the job reaches the port. Two automatic lines never share a device. A job opens one.Number() through one.Ports() and gets the device's version. The port stays open after the job, and it is let go once the device is gone.